When an output's folder, or a new folder's parent, cannot be read, its names are put on the disk by syncing the whole file system instead. On FUSE, network or unknown file systems that sync may not reach the disk, yet the output is reported as safely placed. The tool should report that it could not put those names on the disk, as a refusal to read the folder, rather than claim durability it cannot ensure.

Today flush_folder first tries flush_names on the output's folder. If that fails with EBADF (the folder was opened only to name files in and cannot be flushed), it falls back to flush_file_system on the text's fd and counts success as done. flush_new_folder does the same through a freshly opened folder. Neither asks whether one syncfs on that file system actually reaches the disk. The batch code already knows this matters: it has a static syncfs_reaches that checks fstatfs's f_type against ext4 (which also covers ext2 and ext3), XFS, Btrfs, F2FS and tmpfs, and turns everything else down. That includes FUSE (virtiofs as well), network and unknown types, and any case where fstatfs fails.

I plan to move syncfs_reaches into this file, drop its static, and declare it in internal.h so the batch code keeps using it. I also add flush_names_through(fd), which calls flush_file_system only where syncfs reaches the file system. Anywhere else it sets errno to EACCES and fails, so the caller's error path reads like the folder refusing to be read, which is the real root cause. flush_folder and flush_new_folder both go through this one helper, so the two fallbacks cannot drift apart. I prefer this to duplicating the magic-number switch in each caller.

Tests should cover an unreadable output folder on ext4 or tmpfs, where the output still succeeds through syncfs, and one on a FUSE mount, where it fails with EACCES. They should also confirm that the EBADF condition still gates the fallback, so that other flush_names errors pass through unchanged.